In the unchecked path of the windowed smoothing, the exp weight is split into two loops over the window: the first reduces the arguments, the second does the table lookup and polynomial. The second loop still does integer work before it can start its loads: it masks and shifts k into byte offsets, spills them to the stack, and shifts k again into the exponent. All of that only depends on k, so it lengthens the lookup loop's dependency chain. Move that work into the reduction loop so the lookup loop is shorter, with identical results.

Today ExpScale4 takes ki, the reduced r and the table, and does everything after the reduction. It masks ki with 127, shifts left by 4 to get byte offsets, stores them to an aligned stack array, reads them back as scalars to do four 16-byte loads, and later adds ki shifted left by 45 to the table bits to build the scale. In WeighLanes' unchecked path, the first loop stores r and ki into reduced at eight doubles per window position. The second loop reloads both and calls ExpScale4. So the store and reload of the offsets sits on the critical path of every lookup, right in front of the loads that need them.

The reason for splitting the loops was to halve each chain so more window points overlap. That split is still lopsided: everything derived from ki is pure integer work that the first loop could do. If the first loop writes the byte offsets straight into reduced, the second loop can read them as scalars from memory it already owns. No vector-to-stack store happens just before the loads. The same goes for ki shifted by 45, which can be precomputed and simply reloaded.

I'll split ExpScale4 in two. A small helper, ExpEntryOffsets4, does the mask and shift. ExpScaleAt4 takes a pointer to four uint64 offsets, the exponent vector already in place, r, and the table. The load, shuffle and polynomial body is unchanged apart from adding exponent where it used to shift ki inline. I could have ExpScale4 take precomputed vectors and still store internally, but that keeps the stack round trip. Passing a pointer lets the caller decide where the offsets live.

ExpWeights4InRange has no second loop, so it does the offset store itself and passes ki shifted by 45. The instructions are the same as before, just rearranged, so its results are bit-identical.

Each window position in reduced now needs twelve doubles: r at 0, offsets at 4, exponent at 8. That replaces the old eight. The LaneScratch comment and the resize in SmoothLanes have to follow. The old size was offsets.size(), which is 2·4·(2·half+1)², i.e. eight per position across one window. The new size is 12·(2·half+1)², written out directly since it no longer matches offsets.

The offsets are read back as uint64_t through a pointer into a double vector. Offsets at 12k+4 are 8-byte aligned because reduced is a vector of doubles, and the vector loads from reduced in the second loop are unaligned loads, so alignment holds. I'll keep using storeu/loadu there. Because the offsets are masked to 0–127 times 16, the 16-byte table loads stay inside pairs as before.

A test should compare WeighLanes' unchecked weights and weighted sums, and SmoothLanes' output, against the previous values bit for bit over a few half sizes. That includes half = 0 and window points with present cleared, where x is forced to zero. It should also cover arguments near the −708 end, to confirm the exponent addition is unchanged.